In the main window, several commands do nothing. Vehicle check-in and check-out, registering a new payment for the selected vehicle, and opening the payments list are all empty handlers. Showing a receipt for a payment also ignores the payment it is given. Operators cannot record arrivals, departures or payments, and cannot print a check, from the main form. These actions should open their dialogs and the payments list window. They should show the receipt for a payment. After a successful operation, the open lists for vehicles, places or payments should refresh so they stay current.

Right now TFormMain has command handlers that are empty stubs. ActionAutoInExecute and ActionAutoOutExecute have empty bodies. Each carries only a comment saying it should run a dialog on CurrentAuto and, if that succeeds, refresh the Autos and Places lists. ActionPaymentNewExecute does its guard: it warns "ТС не выбрано!" and returns. After that it does nothing. ActionPaymentsListExecute is empty, and ShowCheck discards APayment through Q_UNUSED. The forms for these operations now live in the operations area, so all that is left is to wire them in from the main window.

For check-in and check-out I create TFormAutoIn and TFormAutoOut on the stack with this as parent. Each is modal, so I don't need a pointer that lives longer. I call Execute with the address of CurrentAuto so the dialog can work on the selected vehicle. A true result means something changed, so I call RefreshOpenLists with TListKind::Autos and TListKind::Places, as the comments intended. For a new payment I do the same with TFormPayment, calling Execute(0) and refreshing Payments and Autos. I'm reading 0 as "new payment, no existing id". That is worth checking against the form's signature, and I should also confirm it takes the vehicle from shared state rather than from a parameter.

The payments list is not modal, so I follow the pattern the main window already uses for lists. If FormPayments is null I create a TFormPayments and register it with RegisterOpenList under TListKind::Payments, passing a refresh callback that calls RefreshTable. Then ShowChildWindow brings it up. This depends on RegisterOpenList assigning FormPayments and clearing it when the window closes. I should confirm that, or a second call will either create a duplicate or show a dangling window. ShowCheck simply hands off to ShowReceipt.

Tests should check that cancelling any dialog leaves the lists untouched and that confirming refreshes exactly the intended kinds. Opening the payments list twice should reuse one window, and reopening after a close should create a fresh one. The empty-vehicle warning should still block the payment dialog.